A transfer (Base) knows its content, its address list and its Manager, but it has no peers. It never connects to the addresses it collects, and inbound connections that name its torrent are just dropped once they time out. Each transfer should own its set of BitTorrent peer connections and a piece picker for them. The peer set runs with the engine, follows the transfer's active and peers-enabled switches, and follows its chunk-order setting. The Manager needs a way to reach both the peer set and the picker, so it can hand over identified inbound peers and count connects in flight.

Today Base holds a Manager pointer, a Content, an IPList of addresses, a stop event and a log buffer. Base_Tick returns at once when the transfer is inactive or already complete, and otherwise works only with the have bits of the content. Base_SetPeersEnabled only stores a flag, and Base_SetOrder only stores the mode. Nothing consumes the addresses or talks to peers, so the transfer cannot download or upload over the wire. The new peer-set module (BitBase) and the picker (Piece) exist for this, and the Manager now wants to call Base_GetBitBase, both to count connects and to pass inbound peers on through BitBase_Inherit.

I give Base two owned members, peers and picker. I create them in Base_Create next to the content and the address list, and delete them in Base_Delete after Base_SetActive(b, 0). I delete the peer set before the content and the address list, since it reads both. The wiring waits for Base_SetManager, because BitBase_SetBase takes the Manager, content and address list from the Base, and its header says it may be set only once. So I call Piece_SetBase first and then BitBase_SetBase(peers, base, picker), which puts the picker in place before the peers can ask it for requests. An alternative is to let the Manager own the peer sets. But the content, the address list and the settings are per transfer, so ownership by Base is simpler, and two getters expose both objects.

The active state has two inputs: the transfer is active, and peers are enabled. The peer set should run only when both are true. I push active && peersEnabled from Base_SetActive after the early return for an unchanged state, and from Base_SetPeersEnabled under the existing lock. The header says stopping only flips a flag and that the next pass closes the members ("Paused"), so no peer is touched off the engine thread. That rules out tearing connections down inside SetActive. It also means Base_Tick must run BitBase_Tick before the early return for an inactive transfer, or paused peers would never close. I guard that call on manager being set, because before SetBase the peer set has nothing to work with. BitBase_Tick also runs on a completed transfer, which is correct because seeding still needs the peers.

For the order setting, scissor mode is split in two. The peers fetch backward, and the picker's priority list is turned off so that no piece jumps the queue. Every other valid mode goes through unchanged, with the priority list on. These calls come after the range check, so an invalid mode changes nothing.

Other places must change too. The Base header needs forward declarations and the two getters. The Manager now wraps each accepted transport in a BitPeer, identifies it, and hands it to the member's peer set. It also sums BitBase_CountConnecting over members after Base_Tick. Delete order still needs a look: Base_SetActive(b, 0) runs before BitBase_Delete, but the header says BitBase_Delete closes and frees every member itself, so a pass is not required for cleanup.

Tests should cover several things. Toggling active or peers-enabled must set the peer set's active state to the AND of the two. A stopped transfer's tick must still close its members. Scissor mode must give backward order with the priority list off, and other modes must pass through with it on. An out-of-range order must leave the peer set untouched. Create followed by Delete without a manager must not crash. Base_GetBitBase and Base_GetPicker must return the owned objects.